A client in the book holds its surname, name, patronymic, day, month and year as separate fields. The forecast side already has its own types for a person's names and birth date. The two disagree: the book counts months from 1, the core counts from 0, and the date passed when a printout is recorded carries the day as text. Every crossing between them needs a hand conversion, and an off-by-one month is easy to slip in. A client should hold the same names and birth date the core uses. Stored databases and exported lists must still count August as 8.

Today `book::Client` has flat `surname`, `name`, `patronymic`, `day`, `month` and `yearText` members, plus `names()` and `birthDate()` accessors that build the core values on demand. `recordPrinted` takes core names and a core date. In these tests that date is written as a day string, a month and a year, as in `{QStringLiteral("1"), 0, QStringLiteral("1990")}`. The editor compares `c.month` against 1..12 and passes `c.month - 1` to `core::noSuchDate`. So the client counts months one way and everything it feeds counts them another way, and the subtraction sits wherever the two meet.

I want the client to carry a `core::ClientNames` in `names` and a `core::BirthDate` in `birthDate`, with an integer day and a zero-based `monthIndex`. Then there is one representation in memory. Apart from the editor's message about a bad stored month, months become 1-based only where the book writes or reads its own files, and `book::storedMonth` serves both. I could keep the flat fields and tidy the accessors instead, but that leaves two counting schemes side by side inside the program. Converting at the storage edge is the narrower place to get it right.

In this test file, the `recordPrinted` calls now pass the day as an int, so `{1, 0, "1990"}` and `{day, 7, "1975"}`. Field reads become `names.surname` and `names.name`. In the duplicate-refusal test, copying another client's names is now a single `copy.names = all[1].names`. That copies the patronymic as well as surname and name, so the test still needs a look to confirm it says what it means. The month value 7 in the printout helper was already zero-based for the core date, so it stays 7 and still means August.

Beyond this file, the editor's range checks move to a month index from 0 to 11. A bad stored month should be reported to the user as the number written in the file, through `storedMonth`, not as the internal index. The CSV tests switch to `birthDate.monthIndex`, so the bad-rows test now expects 7 where it used to read 8. The crash-writer helper builds `birthDate` with `n % 12` instead of `n % 12 + 1`, and it calls `recordPrinted(client.names, client.birthDate)` directly. Export, import and the SQL layer probably need the same care so that each converts exactly once.

The main risk is a month shifted by one on disk, and that is what a test must pin down. A client born 23.08.1975 should store `month` 8 in the `clients` table. The Plain list should contain `,23,8,1975,` and the Excel list `;23.08.1975;`. Alongside that, the export-then-import round trip should give back the same clients, which catches a conversion applied twice or not at all.